Text separation misjudges some strings of real text as drawings. A group whose every non-small glyph sits in a square box and passes the ring test is treated as circles rather than text, and some kanji, being square and roughly ring-like, fall into this. Such kanji should stay text, while a lone circle or two nearby circles are still taken as drawing.

Right now, for each non-small glyph, I look up its string root with strings.Find. The root stays ringsOnly only while every glyph so far has a square box (TMoments::Square) and passes moments(g).Ring. A kanji often has a square box, and its overall moments can look enough like a ring to pass. So the test needs features a true ring has and a kanji usually lacks. A drawn circle is a single connected piece, while a kanji's strokes are mostly several pieces. I read start[g + 1] - start[g] as the piece count for glyph g, so I require it to equal 1. A ring also leaves the box's corners and its middle white, so at most three quarters of the box can be black. I write that as 4 * Pixels <= 3 * Width * Height, with 3LL so the product does not overflow.

I put both cheap checks before the moments call. I also change the loop to skip roots that are already cleared with an early continue, instead of nesting the assignment under the test. The grouping of strings and the small-glyph skip stay the same. Tests should cover three cases. A lone circle and a pair of nearby circles should still come out as drawing. A single square kanji made of several pieces should come out as text. A filled square blob should not be taken as a ring.